Rounding a real number to the nearest whole value, with halves going up, is spelled out as floor(x + 0.5) in many places. Several files also keep their own private copy, some returning double and some int. The codebase should have one shared definition of this rounding so every size, count and percentage is rounded consistently.

In this file, statusText shows the zoom percentage as std::floor(z * 100 + 0.5), and editingKey scales opts.size for the [ and ] keys with the same inline expression before clamping it between 1.0 and MAX_BRUSH_SIZE. Other files hold private roundHalfUp helpers in anonymous namespaces, and they disagree on the return type. I want one inline roundHalfUp in the shared geometry header, next to Point and Rect, that returns double. I choose double over int because values like opts.size and grid-snapped coordinates stay double. Callers that need an int cast at the call site, as the createMap and importImage code already does. Once the local definitions are gone, every file that now calls the shared function must include that header, and this file probably gets it through its existing includes, which I still need to check.

The behaviour must not change. floor(x + 0.5) is the same expression as before, so negative halves still round towards +infinity. The clamp's arguments stay double, which keeps std::clamp's template deduction working. A small test of roundHalfUp should pin down that 2.5 gives 3, -2.5 gives -2, and 0.49 gives 0.